When a row in the sync file holds a code, it is matched against the codes a list names, either exactly or by the listed code being the start of the stored one. A damaged file can hold text that is no code at all: too long, non-ASCII, or containing a NUL. Such text should match no listed code, even when it begins with one, so damaged rows are never taken for real ones.

As I understand it, the stored text is compared with a listed code either for equality or by asking whether the stored one begins with the listed one. That works for a full digest against a shortened code the list gives. The trouble is that a plain text prefix check takes anything beginning with the listed characters. A row holding "a0b1c2d3e4f5a6b7c" would still "start with" a 16-character listed code. A row holding "a0b1" followed by a NUL, or ending in an accented letter, would still start with "a0b1" or "a0b1c2d". Those values only appear in a damaged file, and they should fail both checks.

I want the code value itself to decide validity when it is built from text. A value built from text that cannot be a code compares unequal to every listed code, and startsWith gives false for it. Patching each call site would spread the rule around and let it drift. The ShortCode test pins the cases down. Equal codes match both ways, and toString gives the listed text back. A longer digest starts with its listed prefix but is not equal to it. A code differing in its last character fails both checks. The over-long, non-ASCII and NUL-containing texts fail both checks too. I still need to check which callers build these values and make them go through this comparison.